Plotting a long scenario reads its whole line plan file twice: once when the loader checks the layout, and again when the picture draws the route. Also, the count of computed points that the check finds is thrown away, so other readers, such as the scenario summary, count the plan again. The aim is to read the plan once for a plot. A damaged plan must still be refused with an error that names the plan file, and every other reader must keep its full check on load.

Today decode_scenario calls computed_plan_points on the plan bytes, inside decoded() so that a DecodeError names the plan file, and then throws the result away. The summary in scenario_section calls computed_plan_points again to report the count. The plot command loads the scenario this way and then reads every point to draw it. On a long plan that is two full passes over a large file, plus a third wherever the count is needed again.

I'll store the count on LoadedScenario as plan_points and have readers use it instead of recounting. For a plot, the loader can take a PlanCheck argument. kOnLoad keeps today's full check and stays the default, so other callers don't change. kAsRead takes the count from probed_computed_points, which finds it from a few tags, and leaves the full check to the reader that reads the whole plan anyway. The plot command then wraps render_route_svg in decoded(location.line_plan, …) so a damaged plan still becomes a CompiledFileError naming the plan file. I don't want to skip the check everywhere, because readers that touch only part of the plan would then miss damage. I also need to check what probed_computed_points does with a malformed header, since it is not inside decoded().

The test helper compiled_scenario_of builds a LoadedScenario by hand, so it must now fill plan_points, or the summary would report zero. Tests should pin down that the element reader refuses each damaged plan the way the loader does. They should also check that reading a block of points at a time, with a window ending inside an element, gives the same points bit for bit as reading the file whole.